Truncated or undersized PZX pictures are caught unevenly. Some effects check a picture's size after loading, each in its own way. Others, such as the morph chains, the portraits and the yard pictures, check nothing and read past what the file holds. A file that ends early fills its missing pixels with colour 255 and says nothing about it. Every part should reject a picture that is too small, with a message giving the size it must have and the size it has. A cut-off file should at least produce a warning.

Right now Effect_2 has its own LoadPicture in an anonymous namespace, and it demands an exact width and a minimum height. Effect_7 checks BRAIN.PZX by pixel count, with its own wording. Effect_4, 5 and 6 construct Bitmap straight from the file, even though CutMorphChain slices the picture into 140x200, 100x100 or 320x200 frames. So the rule depends on who wrote the part. Parts don't all read pictures the same way. Some only need at least w x h. Effect_2 walks rows kW apart, so the width must be exact. The tunnel reads 256 rows of 256 whatever the width, so only the pixel count matters. A single shared check with a fit mode covers all three. I'll declare LoadPicture and PictureSizeProblem in the bitmap header and split the message text into a pure function so it can be tested without files. The pixel-count product goes through int64_t so it doesn't overflow.

Separately, DecodePzx pads with 255 silently. I'll add a missing count to PzxImage and have the Bitmap constructor print a warning to stderr, but the output stays the same. Tests should pin down missing for partial, run-truncated and empty pixel data, plus each fit mode's pass and fail message exactly. The call sites in Effect_2, 4, 5, 6 and 7 switch to the shared loader, and other callers probably deserve a look.